Answer-file names proposed from outside are cleaned of control characters by a private routine inside the answer-files code. The same cleaning is needed elsewhere, wherever an outside name becomes a file name. Two copies of that rule could drift apart. The cleaning should exist once, in the shared terminal-text helpers. Answer-file naming should keep behaving exactly as it does now.

Today `safe_answer_name` calls a local `without_controls`, which sits in an anonymous namespace next to `is_c0_or_del` and `is_c1_at`. It drops every C0 byte (tabs and line ends too) and DEL, and it skips C1 characters, which appear as the two bytes C2 80 through C2 9F. All other bytes pass through. The base terminal-text module already handles the display side with `printable_text`, and it appears to have its own C0/C1 tests. So I am moving this removal function there as `base::without_control_characters`, with a header comment saying it is for outside names that become file names. The answer-files code then includes `base/terminal_text.hpp` and calls the shared function. The three local helpers go away. The rest of `safe_answer_name`, including the cut at a character boundary and the `.md` suffix check, stays untouched.

I choose removal over `printable_text` because a file name should lose control characters outright, not show them as visible escapes. The logic moves over unchanged, so a lone C2 at the very end of the input is still kept. Tests should pin the function in base: it must strip tab, newline, DEL and C2 80 through C2 9F. It must keep C2 A0 and other multibyte text. `safe_answer_name` should still give the same names as before.